The White List, Black List and Safe Recipients pages of the Options sheet need working Add, Edit and Remove that follow the list rules: conflicts with the opposite list, confirmations, and changes held in the copy until OK so that Cancel leaves the live lists alone. When an added address is taken off the other list, both pages must show it. An entry with control characters, an over-long name, or characters outside the code page must be refused with a message. Adding one entry to a list of a thousand should update one row of the view, not resend the whole list.

Right now `SenderListPage::Refill` throws the view away each time. It records the old row count, replaces `rows_` with `CurrentRows()`, sends one `RowsRemoved` covering every old row, and then sends one `RowsInserted` with every new row. Sorting uses this and nothing else, so it has not caused trouble yet. Once Add, Edit and Remove call it after each change, a thousand-entry white list plus one new entry would send about two thousand rows for a one-row change. I want each list change to touch only the rows that really differ.

I am avoiding a general diff algorithm. One add, edit or remove moves a single contiguous block of rows in the sorted view. So I can find the common start and the common end of the old and new rows, remove the old middle, and insert the new middle. Rows count as the same when pattern, domain, name and address all match. The tail loop is limited to each size minus `head`, so the head and the tail never overlap, and the unsigned subtractions cannot go below zero. An empty middle on either side sends no update for that side. After the updates I move the new rows into `rows_`.

The page also needs the actions themselves. An addition can take an address off the opposite list, so every change has to refresh both pages. I will add a private `Changed` that refills this page and then `opposite_`, if there is one. `Lists()` packs the kind, this list, its patterns and the opposite list for the shared list-edit code. For Safe Recipients, which has no opposite page, it passes the page's own list as the opposite. `AddEntry` first checks both UTF-8 texts with `CheckEntryText`, which also converts them to the ANSI code page, and shows the problem as a warning. Only after that does it apply the list rules. A bad entry is therefore refused before any conflict question is asked. `EditRow` and `RemoveRows` go through the same shared dialogs, and `EditRow` rejects a row number that is out of range.

The dictionary dialog has its own delete question and Yes/No prompt. The list pages need the same confirmation, so I will move that to a shared `ConfirmRemove` in the list-edit dialogs header. The dictionary dialog will call it, and `DeleteQuestion` goes away from its files. I still need to look for any other callers of `DeleteQuestion`.

The tests should pin down four things. First, Cancel after an add through the scripted Edit dialog: the sheet's copy has one entry, the live white list stays empty, and a new sheet still opens on the white list page because `lastOptionsPage` was set to 2 beforehand. Second, a conflict: adding an address that is on the black list shows the conflict text. The black list page then shows only the other two addresses, the white list row reads "Ann" and the address, and OK writes both lists and remembers page 3. Third, efficiency: with a thousand entries, adding "user1500x@example.org" sends exactly one row in total across all changes, counting inserted rows plus removed counts, and that row lands at index 501.

The fourth test covers refusals. An address with a newline and an escape sequence, a name of a hundred thousand characters, and an address with characters outside the code page must all be refused. The copy stays empty, and the name-length message "The name is longer than 1024 characters." appears among the shown texts.